The engine set-up call that names the result table and field always uses the fixed "CV_RESULT" field. The multi-centred isochrone tool needs to point the engine at a different field, "COST", to clear the previous run's costs. Naming another field should be possible, while existing callers keep today's behaviour.

Today SetResultTableAndField takes no arguments. It sets the result table to the network layer name plus ".dbf" and then sets the result field to ResultFieldName, which is "CV_RESULT". The multi-centred isochrone tool's start_set has to clear the last run's "COST" values through ClearResultField. Since the engine clears whichever field was named last, the tool first has to name "COST". One option is a second, near-duplicate function for this case. Another is to have the tool call SetResultField itself. Instead I give the existing function a string_view parameter that defaults to ResultFieldName, so every current caller compiles and behaves as before.

The header then needs string_view and network/result_field.h for the default. The definition converts the view to std::string for SetResultField. Like the other set-up calls, neither gEngineResult write is checked. That matters here: before the first run there is no "COST" field, and the failure code the engine returns is simply not examined. A test should pin two things. A call with no argument still names "CV_RESULT". A call with "COST" names "COST" on the same ".dbf" table.